With footer detection on, a short last row at the end of a CSV is dropped as a footer even when it is ordinary data. This happens when a file is cut off mid-row, or when a final row just has trailing empty cells. Salvage should keep such rows and pad them to the table's width. Genuine footers like "Total,2.5" should still be skipped, and so should runs of narrow rows. Losing real data rows silently is the problem.

Today the pass holds narrow trailing rows and treats them as footer lines. It tracks narrow_run_ so that a longer run is no footer. But it has no sense of what a column normally holds, so a final "2,bo" or an unterminated "4,5" looks just like "Total,2.5". The header sampling in detect_header already parses the window's rows the way the pass will. I'll widen it into sample_table so it runs when either detect_header or detect_footer is set. It still sets header_row only under detect_header. It also records a per-column kind: numbers, dates or text, or empty when nothing is filled. Only full-width rows below the header count, because a narrow row may be the very footer under judgment. A looks_cut_off check then compares a held row's cells to those kinds. Any mismatch where the column holds numbers or dates marks a footer. At least one match marks data. A row the input ends inside gets the benefit of the doubt, and its last cell is ignored since it may be cut mid-value. If no column kind is known at all, there is no table to trail, so the row is data. HeldRow needs its parsed width and an unterminated flag for this, and probably a finish_held step at the end.

Tests should pin several cases. An unterminated "4,5" with no header is kept and padded. A kind-matching "2,bo" under a header is kept. "Total,2.5" is still a footer even when unterminated, because text sits in the numeric id column. Two narrow rows in a row are both footers, so the narrow-run rule still wins over the kind check. The existing first-row-is-never-a-footer case must still hold.